Round pads whose circle sits off the pin centre are handled as if they never turned. When a part is rotated, the drawn circle, the design-rule shape, the plane-fill guide and the router's obstacle all stay where the unrotated pad would be, so the screen, the checks and the autorouter disagree with the real copper. An off-centre round pad should move round its pin with the part's turn, as every other pad shape does. The router should also keep the clearance that the design-rule test will demand between nets of different groups. Its tests should route between real pins.

Today the round-pad case is special-cased in several places. In DrawPins a round pad is drawn as an ellipse at the pin position plus its unrotated rect, and DrawPadRect and GetDefaultPadBounds simply shift the scaled rect by the pin position. BuildPad in the rule checker puts the circle's centre at the pin itself. The plane guide's arc and the router's CDrcCircle are both centred on the pin. All of these ignore where the pad's rect actually sits once the owner is turned. A circle needs no turn of its own, but its offset from the pin does turn, and only the round kind forgets that.

The cure I want is one rule everywhere: take the rect's own centre, take the centre offset turned by the pad's full angle through PadCentreOffset, and move the unturned circle by the difference. That lets DrawPins drop its private ellipse branch and go through DrawPad like the other shapes, so there is a single place that knows how to draw a round pad. I prefer this to giving each caller its own rotation arithmetic, which is how the inconsistency arose. The rect in the builder and the router is already mirrored, so PadCentreOffset is called with mirror false there, to avoid mirroring twice.

In the router, CollectObstacles currently takes only the larger of the two nets' minimum spaces. The design-rule test also applies the group minimum space when the nets belong to different groups, so a track the router thinks legal could then fail the check. I take the maximum of both nets' spaces and, across groups, both groups' spaces too.

For this test file, the router tests so far call RouteConnection between bare coordinates with nothing at the ends. A connection in a real board runs between pins, and with the pad and obstacle handling being reworked I probably want the router's tests to exercise that realistic case rather than floating points. I add a small helper on the fixture that places two pins of net A at the ends, using a centred round pad stack of ±10000 that is through-hole so every copper layer is served, then routes. Because the pins belong to net A, CollectObstacles skips them when routing A, so they should not change any path the tests expect. The pad is centred, so the new off-centre logic does not affect it.

Edge cases in the tests: the zero-length connection places two pins on the same spot, and repeated calls in one test stack duplicate pins at the same place, which is harmless for the net's own route. The refusal test still expects the net to end with zero points and the path empty, so adding pins must not add track points to the net. The fully blocked test still expects exactly 5 + 2 + 2 + 38 candidates, so the end pins must not create extra detours or obstacles; on layer 2 the route should still succeed, which the through-hole pads allow.

The pad drawing test changes too: a centred round pad is unaffected by a turn, while an off-centre one with its own 45 degrees and a 90 degree placement ends up with its circle at the offset rotated 135 degrees about the pin, the ellipse itself unturned. That pins down both the old behaviour that must stay and the new movement.